When a request is written early and its answer is read later, the API time-out starts only when the read begins. Any time spent in between is not counted, so a request can wait longer than the configured limit. The time-out should count from when the request was actually written. Separately, the channel's "connections" accessor should expose the current connection's process-unique number.

Today `PluginManager::ReadAnswer` passes only the request and response buffer down to `IPCHandler::ReadResponse`. The client therefore probably starts its API time-out at the moment of reading. The queue writes a request through `WriteNow` in one place and reads the answer in another: the sender thread, the event-loop path, or `TakeLoopAnswer`. The gap between the two is not charged against the limit. I want to capture a steady_clock time point right after the write and thread it through `ReadAnswer` into `IPCHandler::ReadResponse` and `RequestClient::ReadResponse`.

Recomputing the deadline inside the manager would not work, because the manager does not know when the queue wrote the request. The lower layers keep a default of `{}`, read as "now", so their other callers are unaffected. `RequestQueue` must store the write time per entry and for the loop request.

Alongside this, I rename `Connections()` to `Connection()` to match the channel's new meaning: the current connection's unique number, with 0 meaning none known. Overrides such as `NamedPipe` have to follow the rename.

A test should delay the read after writing and check that the time-out still fires when measured from the write time.